The daily-collection benchmark sets up its own throwaway store. It makes a temporary folder with mkdtemp, builds a model container, inserts a "bench" project and saves it, then removes the folder at the end. Other benchmarks probably need the same scratch setup, and copying it into each one invites drift. The scratch store setup should be shared, so this benchmark only says which repository it measures and gets a context and project back. Its output, usage message and exit codes should stay the same: 2 for bad arguments, 1 on error.

Right now the benchmark's main calls makeTemporaryFolder, which uses mkdtemp on a "norvane-bench-XXXXXX" pattern under the temp directory. It passes that folder into run. run then builds a ModelContext from NorvaneDatabase::makeContainer(folder / "norvane.store"), creates an organic Project named "bench" for the repository, inserts it and saves. Back in main, the status is stored, exceptions are caught and printed, and the folder is removed with remove_all before returning. None of this is about what we measure, and any other benchmark that needs a real store would have to copy it.

I'll move the setup into a shared bench::ScratchStore in bench/support. Its constructor takes the repository path, and it exposes context() and project(). It should own both the temporary folder and the context, and delete the folder in its destructor. I prefer this to a free helper returning a tuple, because RAII ties cleanup to scope. main can then simply return run(...) on success and 1 from the catch, with no status variable. The includes for unistd.h and NorvaneDatabase go away here and move into the helper.

There is one edge case around order. The store is now built inside run, so it is destroyed before an exception reaches main's catch. The folder still gets removed on that path, which is what happened before. But the helper must destroy or release the context before it removes the folder, or the store files may still be in use during removal. The helper's destructor must not throw, so I'll probably use the error_code overload of remove_all. If mkdtemp fails, the constructor throws. That lands in main's catch and returns 1, whereas before makeTemporaryFolder ran outside the try, so its exception was not caught in main.

The helper needs a target in the bench build that links platform persistence and the core models. I still need to check the CMake setup for that. There isn't much to unit-test, but a small test should pin down that a ScratchStore's project round-trips through the context, and that its folder is gone once the store goes out of scope.